The image size check before a decode can only describe the decode's memory cost as a fixed number of bytes per pixel. It also guesses whether the texture is float from that number (16 or more means float). Decoders that write pixels straight into the level, or keep scratch buffers of another shape, cannot state their real total cost. The check should accept a decode's total byte cost and an explicit float flag. Existing per-pixel callers and the failure messages should stay the same.

Today `CheckImageSize` rejects a zero width or height. It then computes the texture size through `TextureBytesFor`, treating the image as float when `bytesPerPixel >= 16`, and fails if that exceeds `limits.textureBytesLeft`. Last, it computes the decode cost as width × height × bytesPerPixel in 64 bits and fails if that exceeds `DecodeBytesAllowed(texture, limits)`. That shape fits only decoders whose whole cost is a per-pixel multiple. The run-length bitmap path already had to fake it with 5 bytes per pixel to count its index buffer. The decoders are moving to a writer that fills the level directly and may hold only a row or a reduced picture. So the real cost is a total that is not a clean per-pixel figure, and float-ness has to be given on its own rather than read off the byte count.

I will move the body into a function that takes `isFloat` and `decodeBytes` directly, and declare it in the header next to `CheckImageSize`. The writer probably calls it when it begins a level. I will keep `CheckImageSize` as a thin wrapper that passes `bytesPerPixel >= 16` and the same product, so current callers behave exactly as before. The order of checks and the message texts stay as they are.

Tests should pin down several things. A zero dimension is still rejected first. The texture-limit message fires before the decode-limit one. A float total at the boundary passes while one byte more fails. The wrapper's results match the old function's for the 4, 5 and 16 bytes-per-pixel cases.